Every path that decodes, converts or writes an icon page applies its own idea of a sane page size, and they disagree. A page can declare a width and height that its bytes could never supply, most easily a small PNG whose header claims an enormous picture. A large buffer is then reserved before anything fails. The grid view also squeezes sides into 16 bits without checking them.

I want one size rule that all paths apply before they allocate anything for a page. When a page is refused, the user should be told which icon and which page it is, its size and depth, and why it cannot be used.

Today the decoder's PlanLayout refuses a DIB that fails Acceptable or whose sides exceed kMaxIconImageSide. It reports truncation only after working out the layout. DecodePng applies a similar side test and then hands the bytes to Qt, whatever the IHDR claims. DibExtent works out the header, colour table, BI_BITFIELDS masks and rows itself with a private RowBytes. The grid model casts biWidth and ImageHeight to uint16_t without any check. Because the layout arithmetic is repeated, the copies can drift apart, and nothing ties a PNG's declared size to how many bytes it actually has.

I will put the rule in PageHeader. ColorRowsOffset, ColorRowBytes and MaskRowBytes lift the layout out of DibExtent so that the extent calculation and the rule read the page the same way: the table only up to 8 bits, and the 12 mask bytes only for 16- or 32-bit BI_BITFIELDS after a 40-byte header. CheckPageSize first refuses sides outside 1..kMaxPageSide, or a zero bit count, as Side. For a DIB it then requires the offset plus height times the colour row bytes to fit in the page's bytes. The AND mask is deliberately left out, because some writers omit it. For a PNG I cannot know the inflated size without inflating. Deflate's worst-case expansion bounds it instead: the filtered rows, each one a filter byte plus whole bytes, may not exceed kMaxDeflateRatio times pageBytes. PageSizeFaultText and RequireUsablePage turn a fault into the named message built by msg::UnusablePage. The caller passes pageIndex from 0, and the message counts pages from 1.

On edge cases, the width is checked against 1 before anything is computed. Width() clamps a negative biWidth to 0 anyway, so the row helpers never see a negative value. Capping the sides at 16384 keeps height times row bytes well inside 64 bits. It also makes the grid's 16-bit format safe once Side pages are skipped. The decoder should keep its own messages: Side maps to kIconImageSize. Any other fault maps to kIconImageTruncated for a DIB and kIconImagePng for a PNG. The icon-level PageSizeCheck and PageImageFormat that the grid needs, and the converter and writer call sites for RequireUsablePage, still need a look.

Tests should pin down the following. A 16384-pixel side is accepted and 16385 is refused, as are width 0 and bit count 0. A DIB one byte short of its last colour row gives RowsMissing, while one lacking only its mask passes. The 12-byte BI_BITFIELDS offset applies only with a 40-byte header. A tiny PNG claiming a huge IHDR gives PngTooShort. The message wording, including the case of an unnamed icon, should also be checked.